The tab docking box is about to share its caption, frame and position handling with the other dock windows, and its tests do not cover the drags that depend on that handling. Three drags have no test: a drag made with real mouse input, with the system's own drag detection, that drops one pane on another's caption; a tab pulled off the strip, which should hand over to the pane's own drag; and a whole box dragged by its caption, which should float with both panes and dock back where it was on a double click. Each test also repeats the same two-pane setup, and that should be written once.

The box's frame behaviour is leaving the box class for the shared dock window base. The non-client size calculation, hit testing, painting, hot tracking and the position-changed bookkeeping that keeps the float rectangle all move, and so does hiding, which now goes through a shared undock-hidden step. The existing tests drive drags through a Drag helper and posted messages. That helper probably swaps in a fake for Seams().dragDetect, so the real DragDetect path is never run. None of these tests grabs a box by its own caption or pulls a tab out of the strip into the pane's drag. A refactor like this one can break exactly those paths and leave the current suite passing.

For the real drag I have to put input into the system queue, because DragDetect reads that queue and ignores posted messages. The catch is that once the press is handled, the code sits inside modal loops. A plain sequence of SendInput calls from the test body would not reach them in time. Those loops do dispatch WM_TIMER, so I drive the gesture from a thread timer that sends one event per tick from a small script and marks it done at the end. I restore Seams().dragDetect to ::DragDetect and bring the frame to the foreground. The initial move, the press and one move 12 pixels past the grab point go in together before anything runs, so DragDetect sees both the press and a movement beyond the drag distance. Absolute coordinates are scaled with MulDiv against the screen size minus one. The pump loop stops after 80 rounds of 25 ms, or earlier once the script is done and nothing holds the capture. Then I clear the global, pump once more and park the cursor. The test checks that the script finished, that the watchdog stayed quiet, and that a's container became a box holding both panes.

For the tab pulled off the strip I don't need real input. I give the tab control a drag detector that always says yes. Before the press I post a move 30 pixels above the strip, off every tab, so the strip's reorder loop lets go. A second timer waits until the pane itself holds the capture, which proves its drag began. Only then does it post the move and release near the frame's left edge. The box should collapse, b should end up docked at left 0, and a should stay visible.

The caption drag uses a box in the bottom slot, where the caption is not horizontal. The grab point therefore sits at (8, 90) in the box's own window. I assert that WM_NCHITTEST returns HTCAPTION there, which checks the moved hit testing directly. A posted move and release to an empty spot right of the frame, followed by a sent WM_NCLBUTTONDOWN, should leave a visible WS_POPUP box. It should still hold both panes, its window rectangle should contain the drop point, and the MDI area should grow past the old slot. A caption double click should then bring it back to the exact docked rectangle. That checks the float rectangle bookkeeping and the stored placement together.

The edge cases that matter: timers must be killed and globals cleared so a failure does not leak into the next test. The pump loops have upper bounds, and the watchdog catches a loop that never exits. The cursor is parked so later tests don't start over a hot region.

Last, the seven tests that build the same pair of panes in a bottom box get one helper that returns both panes and the box. Structured bindings keep each test's call site to a single line.